Re-running the filters tool on a project that lists items of kind Filter or ItemGroup appends another copy of each one every time. Entries of those kinds that differ only in case are also added twice in one run. Each should be added only once, when no element of that kind with that Include, in any case, is there yet.

Separately, when a Filter child already holds several text or CDATA pieces, only the first is rewritten. Readers join all the pieces, so the item reads as the wrong filter. The joined text should read as the rule's name, and everything else in the Filter should stay as it is.

Today addMissingItems decides whether to add a project item by asking findItem about its Include, and findItem only knows what is in itemKeys. addItem treats an element of kind Filter as a definition and one of kind ItemGroup as an empty group, so neither ever reaches itemKeys. The result is that every run appends them again. Two entries in one list such as "Filter Gen" and "Filter gen" both go in as well. filterKeys looks like it could stand in here, but addItem fills it only when itemGroup == filterGroup, and it has no place for the ItemGroup kind at all.

I will keep a separate set, groupChildKeys. It holds every element child of an item group that buildIndexes does not take as an item, and addItem adds to it whenever it appends something that is not an item. The key is the element name, a NUL, and the case-folded Include from keyOf. Putting the name in the key matters: a Filter with Include "X" must not make an ItemGroup "X" count as present. The NUL separator keeps a name from running into an Include. The lookup only applies when the tag is Filter or ItemGroup, through a small isGroupChildKind helper. Other non-item children can sit in the set without doing any harm. Because addItem keeps the set current, a duplicate later in the same list is caught too, not only one left by an earlier run.

In addItem I will reorder the branches so that items are handled first. Everything else records its key, and only a definition that shares the filter group also goes into filterKeys, exactly as before. The header gets the new member with a comment, and buildIndexes clears it along with the other indexes.

The second problem is in setItemFilter. It finds the Filter's first text or CDATA node and sets only that one. A Filter holding "src", a comment, then "more" therefore becomes the name followed by "more" once a reader joins the text. My plan is this. When the first text node has a later text sibling, I join every text and CDATA node. If the joined text already equals the name, I leave the Filter untouched, so that a re-run does not churn the file. Otherwise I remove the later text nodes and write the name into the first one. Comments, processing instructions and elements are never removed. The existing rules still apply to the first node: a CDATA section is replaced by a plain text node when the name holds "]]>" or a carriage return, and text that already equals the name is not rewritten. When there is no text node at all, a new one is appended and the loop moves on to the next Filter.

Some test files have to follow. holdsName in the property test should check the joined text rather than the first node. In the organize expectation, the stray "more" line under the Filter with a Note disappears. The tests should pin down several cases: a Filter kind already defined in another case is not added again; Filter and ItemGroup kinds that differ only in case, given in one list, produce a single element; and, in a new filterText test with a childNodesOf dump helper, the exact child nodes left after renaming. That last test should cover mixed text and CDATA, comments and PIs kept in place, an already-correct joined name left alone, and CDATA replaced when the name holds "]]>" or "\r". I also want to check findItem's return convention against the skip condition in addMissingItems, so that items already present are still skipped.